When the runtime folder is passed over, the named mutex falls back to a place that every user shares. Worse, a segment of the user's own with an unexpected layout, such as one left by an older build or a file cut short, makes that mutex name fail for good. Moving the fallback into the user's cache folder on disk raises one more problem: a segment whose mutex was held when the machine stopped would stay held forever after reboot. Wanted: a place that is the user's alone, or one clear refusal. Stale or malformed segments of the user's own should be replaced with working ones, and segments from an earlier boot should start free.

Today `CheckSegment` refuses a segment that another user owns or that the group or others may write, with ERROR_ACCESS_DENIED. It also refuses one that is not a regular file or whose size is not `sizeof(SharedMutex)`, with ERROR_INVALID_HANDLE. The test `ForeignOrMalformedSegmentsAreRefused` pins both outcomes. That was tolerable while segments lived in a runtime folder or /dev/shm, where a leftover is gone by the next boot. When the runtime folder is not the user's alone, the mutex now goes to a folder of the user's own under the cache folder. A file of the wrong size there, one the user owns and nobody else can write, would leave that name broken for good. No one else uses such a segment, so refusing it protects nothing.

So I keep the refusal for segments that others may write, and replace a malformed segment of the user's own. `RemoveStale` unlinks the name only if it still points at the inode I checked, compared by device and inode through `fstatat` with AT_SYMLINK_NOFOLLOW. That way a file that took the name in the meantime is left alone. The new segment should probably be prepared under a temporary name and put into place, with its blocks reserved up front so that a full disk fails at creation rather than later. The test therefore checks that the replaced file has a different size and nonzero `st_blocks`, and that the folder holds exactly one entry, so no temporary file is left behind.

The on-disk place brings the reboot problem. A holder's pthread mutex names a thread of a boot that is over, and no later process can wait it out. I add `bootId` to `SharedMutex` right after `ready` and `layoutSize`, read once from /proc/sys/kernel/random/boot_id. A segment carrying a different id is stale and is made anew like a malformed one. If /proc does not give the id, it stays all zero and every segment counts as this boot's, which is the old behaviour. To test this, a holder child keeps the mutex while the test overwrites the 36 bytes at offset 8 with a fake id. A second child must then create the mutex and get it at once with a zero timeout.

Finding the place itself needs its own test, because most of its cases cannot be reached from `CreateMutexW` alone. The search order is: the runtime folder if it is the user's alone; then `$XDG_CACHE_HOME` (or `$HOME/.cache` when the variable is unset or relative), made on demand, with a folder of ours inside; then a last resort under a shared root, named after the uid. The last resort's name can be taken by anyone first. A file, link or FIFO there, a folder open to all, or another user's folder must all end in ERROR_ACCESS_DENIED, never in a place that is not the user's alone. A cache folder the group may write, or one owned by someone else, sends the search on to the last resort. To make this testable, `OpenUsersMutexDirectory` takes a `StateRoots` whose `runUser` and `lastResort` point into a temp dir. Rows that need chown to another user run only as root.

For every success, the test checks the reported place and path, and that the opened descriptor is owned by the user and writable by no group or other. `RemoveFromFallbacks` no longer touches /dev/shm. The existing `NamedMutexPlace` test passes over the runtime folder in some rows. There it must set `XDG_CACHE_HOME` to a temp dir of its own, so it never writes into the real user's cache.

Other parts still need a look. The staging-folder lock probably reserves the page the segment needs beside it, so an out-of-space place fails early. Its naming for shared places also needs checking against the new search.